When the view refuses a bridge call, it still receives the call's arguments in full. Today a large argument travels inline whenever the shared block is busy. So even a call that is refused at once makes the view take in and carry megabytes. A refused call should cost the view no more than a small one. Calls must still reach the view in the order the page made them.

Today the extension sends a payload through the up block only when it is at least kBlockThreshold (32 KiB) and the block is free. If the block is busy, the payload falls back to inline, and it can be up to kMaxPayload. The view then holds the whole payload in the message before it can check the command and caller. I plan to have the view check the command and caller first, before it maps or parses anything. That only limits the cost if big arguments never travel inline. I will set an arguments-only limit of 4 KiB. From that size on, the call uses the up block and waits when the block is busy. Answers keep the 32 KiB inline threshold.

A simpler plan would let only the big call wait. I reject it because small calls would then overtake it and reach the view out of order. So once anything is waiting, every later call also waits behind it, and I drain the waiting calls each time the up block frees. The up-block reservation failure now returns an error instead of being warned and sent inline. When the window is cleared, the waiting calls are dropped along with the document. A test should send a refused command with big arguments and check that none of its bytes are read. A second test should send a big call followed by small calls while the block is busy and check that they arrive in order.